The arguments decoder and the request-line parser each carry their own copy of the same streaming-JSON setup: the four size limits set to the largest std::size_t, the no-op document and comment callbacks, and the "parse everything, else report extra data" step. Keeping two copies in step is error-prone. Both should share one definition and keep their current behaviour and error messages.

Today ArgsHandler sets max_object_size, max_array_size, max_key_size and max_string_size to std::numeric_limits<std::size_t>::max(). It also defines on_document_begin, on_document_end, on_comment_part and on_comment as callbacks that just return true. ArgTable::decode then calls write_some with false for "more", passing the whole text. If that succeeds but stops short of the end, it sets json::error::extra_data. The request-line handler repeats the limits, the four callbacks and the whole-text write almost word for word. I am moving the limits and callbacks into a base class, UnboundedJsonHandler, which both handlers inherit. The whole-text write becomes parse_whole_text(parser, text, ec), which returns the byte count. Both live in a shared header, app/json_streaming.h. basic_parser finds its handler's static members and member functions by name, so inherited ones should work as well as ones declared in the class.

Everything else stays as it is. The failure message in decode still gives describe_parse_error(ec) and "at byte" plus the used count, so parse_whole_text must return the same value write_some did and set extra_data in the same case. After this, the <limits> include here is probably unused; I still need to check the rest of the file before dropping it. Tests should cover three cases: valid args decode unchanged, trailing bytes after a full value still give the extra-data error at the right byte offset, and a truncated document still fails.